Profile error reports from the command line are built as finished English strings. The "orviascape <command>:" prefix is baked into each translated sentence, and the text is written straight to the stream. The same problems that the single-instance reply path and the desktop session now carry as structured messages cannot travel across that path, or be rendered consistently, when they arrive as pre-joined text. The profile-not-loaded and no-such-profile reports should become messages that carry the command, the translation context, the untranslated text and its arguments. Callers can then print them locally or send them elsewhere, and the wording should read the same either way.

Right now ReportProfileNotLoaded calls CommandLineText::tr on a sentence that starts with "orviascape %1:" and fills in four arguments: the command, the selected profile, the profiles folder and the current profile. It writes the UTF-8 result followed by a newline. ReportNoSuchProfile does the same with "orviascape profile:" hard-coded into the sentence. Translation happens at the moment of writing, so the text can only ever go to a local std::ostream. The instance reply code now builds CommandMessage values, with the command, the context, a QT_TRANSLATE_NOOP text and an argument list, and these profile reports cannot be passed along that route.

I'll add ProfileNotLoadedMessage and NoSuchProfileMessage, which return CommandMessage. The command name becomes a separate field, and the prefix leaves the translatable text, so the placeholders are renumbered from %1. ReportProfileNotLoaded keeps its signature and just calls PrintMessage on the new message. This keeps existing callers working. I could have kept tr() and stored the translated string, but storing the untranslated source keeps translation with whoever prints the message. That is the point of the new shape. Because the source strings change, translators will see new entries. The old .ts entries will probably need a look.

ReportNoSuchProfile's callers need checking: they should either print NoSuchProfileMessage directly or go through a wrapper. The <ostream> include goes away here and probably moves into the header or the message module. A test should check that PrintMessage produces the same "orviascape profile: there is no profile 'x'; the current profile stays 'y'. …" line as before. It should also check that the arguments land in the right placeholders, especially the three in the not-loaded message.